The relay's router needs to handle repeated trouble without flooding the log or passing a text round for ever. Today a name=value pair with no route, with the option to send it to the remote station turned off, goes unmentioned. A flood of packets that claim the relay's own address writes one line per packet. The per-address answer limit can be dodged by spelling the same address differently. Two relays wired output-to-input keep bouncing one text indefinitely. Each of these should be said at most once a minute with a count of what was held back, and a text that keeps coming back in a circle should stop after a few rounds with one warning.

Right now, when a pair has no table entry and the option is off, the packet is still sent once to the destination it has, and the missing entry is never mentioned. When no pair has an entry, nothing goes out and nothing is said. Operators can't tell why a command went nowhere. I want one problem line per pair, "No route for x=2: not sent", each pair with its own once-a-minute window, and a noRoute count in RouterCounts that goes up on every occurrence, not just the ones that get a line.

The own-address refusal line currently ends "(it would loop)" and is written for every packet. A hostile or looping sender can fill the log that way. I will hold it to once a minute per port of ours and add "N such message(s) since the last line, said once a minute". The first line says 1. The line after a minute says 300 in the test: the 299 held back plus the new one. `refused` still counts every packet. The port key has to ignore how the address is written. "127.0.0.1:03", "localhost:3" and "127.0.0.1:3" are one port. So the limits and guards need a shared key, the address the From actually reaches, and not the raw text. The answer limit of 20 per second needs the same fix. Otherwise six spellings of 127.0.0.1:7799 (leading zero, spaces, plus sign, localhost, 127.1) would each get their own 20. With the shared key, 60 packets give 20 answers and one "Answers dropped" line.

The circle of two relays is the harder part. I could compare each text against recently sent texts only. That would block the PLC's gateway when it legitimately repeats a command. So the guard has to remember where a text went, meaning the output's remote host, and when it was sent. A text counts as coming back only if it arrives on the input from one of those hosts within kLoopWindowMs of the last send. Each such return adds a round. After kLoopRounds it is not sent on again, and refused counts it. That means PacketStart must carry the real dotted peer address, because the From string can say anything. It takes a defaulted peer argument so the serial path and existing callers still compile. A single warning, "Not sent on (it came back from …", is enough for the whole stop.

Edge cases. The same text from a different host resets nothing and is always heard. A pause longer than the window makes it a new command. An echo that comes in on the output link is an answer and must still reach the TCP input. The host list per text should stay small so memory can't grow.

RouterCounts' comments also change. `failed` now covers only what the serial line did not take, and the links keep their own statistics for refused peers and undelivered texts. That is probably tied to the link-side reporting work going on at the same time. The process tests' expected strings move along with this too.

In the core tests I will pin these down. The no-route lines, both for a single missing pair and for a packet where no pair has a route. The new own-address wording. A six-spelling answer flood giving 20 answers and one drop line. A test for once-a-minute with counts, covering own-address and no-route with separate windows per pair. And a circle test that checks exactly 1 + kLoopRounds sends and one warning, refused equal to 20 − kLoopRounds, ten gateway repeats all sent, a send after the window, and the output echo still answered.